The test suites let expected warnings pass silently. These include the link's "remote host closed the connection" report when a device aborts, and the teardown of a connection whose device has already gone. Stray warnings from one test then hide real ones, and a test leaves the connection open for the next.

I want every suite, this one included, to fail on any warning it does not expect. Each test should declare the warnings it does expect and close its own connections.

Today this suite runs under the stock guiless Qt test main. Warnings are only printed. When the test commands the device to "abort", the link logs "Error code: 1, Error String: The remote host closed the connection", and no test notices. cleanupTestCase only checks and clears the shared settings file. The link stays connected while the device, which belongs to the test object, is destroyed under it. That is probably a second unexpected warning, raised at teardown.

The other suites are moving to a shared main from testmain.h, and this one should move with them. I probably want that main to make unexpected warnings fatal. Under it, the abort case must declare its expected message with QTest::ignoreMessage just before the command is sent. cleanupTestCase must disconnect the link and wait until isConnected is false, before the device goes away. Silencing the warning category globally would be simpler, but it would hide real regressions.

The test should pin down that aborting produces exactly the one expected warning. It should also pin down that teardown produces none.